Callers such as a status display or launch flow can only get the list of offered packages with missing files by running a fresh comparison against the database. They need a read-only way to get the packages already recorded as missing, without re-comparing or changing anything, using the same "missing" rule the checks use.

Right now IsMissing sits in an anonymous namespace in this file. It treats a package as missing when its status is above OS_PATH_DIFFERS. MissingOfferedPackages uses it, but that function takes a non-const database and gives a fresh comparison. Nothing returns the already-recorded result from a const database. The launch code is being split into prepare and start steps and probably wants that read-only view. I take IsMissing out of the anonymous namespace and move its comment to the header declaration, so other code shares one definition of "missing" and cannot drift into its own copy.

The new PackagesFoundMissing takes a const CFileDatabase. It walks offeredPackages in order and collects the ones IsMissing accepts, without comparing or activating anything. A test should pin down three things. It returns the packages whose stored status is above OS_PATH_DIFFERS. It excludes a package whose status is exactly OS_PATH_DIFFERS. It keeps the offered order and leaves the database unchanged.